The money-safety check in the terminal pay-storm test also asserts how many distinct transactions a storm produced, capped at one or at the storm size depending on storm kind. That is a property of how the storm was generated, not of money safety. The helper should check only money-safety invariants from the protocol, the faulty core and the verdicts, with no storm-kind dependency.

`ExpectMoneySafe` takes the `Storm` kind only for its final assertion: it bounds `answers.size()` to 1 when the storm is `Storm::Same` and to `faults::kStormSize` otherwise. The `answers` map is built by the caller, which groups the verdicts by `faults::TxnOf(storm, i)`. So this check really tests how `TxnOf` partitions storm indices. It says nothing about the core's credits, stored, waiting or paid counts, or `Sent()`. It also ties the money-safety helper to one storm generator. The rest of the helper only needs the protocol, the core and the verdict map.

I will drop the `storm` parameter and that one assertion, and update the single call site in `PayStormsUnderCoreFaults` to pass only `Rows("0")[row]`, `core` and `byTxn`. The other invariants stay as they are, including the `OutcomeUnknown` bound on `Sent()` against `waiting`. If the transaction-count property is still worth pinning, it belongs in a small test of `faults::TxnOf` itself. That test would check that a Same storm maps every index to one transaction and that other storms yield at most `kStormSize`. Whether such a test already exists still needs a look.